In the financial statements window, lines that cancel to the cent do not give a clean zero. With entries of 0.3, -0.1 and -0.2 on the same account, the grid shows 0.00. The exported files can still hold a tiny non-zero double such as -2.8E-17, or a "-0" zero. A spreadsheet keeps that as a number that shows 0.00 but is not 0, so later formulas and comparisons go wrong. Every amount, on screen and in every export, should be a whole number of cents, a zero should carry no minus sign, and each exported value should equal what the grid shows.

The report queries for the ledger, the worksheets and the trial balance build each account balance with a plain SUM(ji2.montant) over doubles, and the statements are probably built from the same kind of sums. In binary floating point 0.3 - 0.1 - 0.2 is a hair below zero, and 0.1 + 0.2 is not 0.3. The grid formats with two decimals and hides this. The exports write the raw double, so the dust reaches the spreadsheet. The old tests even accepted a grand-total tolerance, such as a balance of 0.001, instead of requiring exact cents.

I could round only when formatting or exporting. That would leave totals and "Dr/Cr" decisions built from inexact sums, and every new output path would need to remember to round. StoreTotalSql already solves this problem for an entry's stored total. It uses TOTAL of ROUND(montant*100) for amounts within a countable bound, divides by 100.0, and adds any amount beyond the bound as a plain double. TOTAL is used instead of SUM so an overflowing integer sum is not an error. abs() is avoided because it raises on the smallest integer. I'll pull that expression into one helper, CentsSumSql, taking the column name, and use it in StoreTotalSql and in the balance queries in place of SUM. That way every sum counts lines in whole cents. The in-memory TCentsTotal does the same job and probably needs a look so that both share one bound.

Several edge cases matter. Amounts at or beyond 10000000000000 in either direction fall into the double part, and the comparisons are strict on the inside and inclusive on the outside, so no amount is counted twice or dropped. An account with no lines gives TOTAL's 0.0 rather than NULL. A result of negative zero must not be written as "-0.00" in an export, so the writers or the formatting should normalise zero.

Other places also need updating. The ledger, worksheet and trial balance tests compare the queries as sent, so their expected strings must use the cents expression. The ledger case with a 0.001 grand balance no longer fits, and I'll replace it with lines that cancel in cents.

For the statements window, the new test should book three entries that cancel exactly on Cash. It should check that Cash, Profits for the period and both grand totals show 0.00 and that Publicity shows 0.30. It should then press every export button with the CSV options as they are and wait for the four files. In each file, every amount must have at most two decimals, must never be a negative zero, and, reformatted with "### ### ##0.00", must equal the grid's text. Row counts must match the grid, and no message box may appear.